The Launcher class is overgrown. It directly holds questions about where the games are (write folders, program arguments, statuses), the status asks, and what the install search finds. We want those concerns split out of Launcher into their own parts, so that Launcher stays readable and each part can be understood and tested on its own. Behaviour must not change.

Today the job-ending code calls straight into Launcher for these questions. It calls add_program_arguments when it serves a setup job. It asks selected_sets_up before offering an install. It calls ask_later when checking a program. The Launcher header is where these questions, the OriginalInstall record, expansion_folder, expansion_offered and the cached expansion write folder all live. I am moving the game-place and argument questions into a queries member, the status asking into status_asks, and the search results and the search into installs and finder. In this file, that means going through launcher.queries and launcher.status_asks instead of calling Launcher directly. The arguments and the return values stay exactly the same.

I could keep thin forwarding methods on Launcher instead. That would leave the header as crowded as before and hide where the logic lives, so I'll update the callers. The actions, check-taking and other job files need the same rewiring. A build catches any caller I miss. Existing tests of serving a setup job, the "not served here" path and the "Checking …" status should still pass unchanged, and I should add nothing new.